Users of the expression language cannot produce SEPA direct-debit files for due payments or handle VeriFactu invoice duties from it: the QR validation address, checking the record chains, and exporting the agency XML. The language needs SEPA$ and VERIFACTU$ functions for this. Existing function codes must stay where they are, so saved expressions keep working.

The application registers nine functions after the 33 built-ins, in a fixed order given by kApplicationFunctionNames, with codes 34 to 42. The initialisation test checks each name's code in order. It also checks that registering a second time during the start phase leaves "Mod" at 41, and that FunctionName(43) is empty, which marks the end of the list. I am appending SEPA$ and VERIFACTU$ at the end instead of placing them next to related functions. Inserting them earlier would shift existing codes, and stored expressions probably refer to those codes.

With the count at 11, the new codes are 43 for SEPA$ and 44 for VERIFACTU$. In the test, the name table gets both names, the loop runs to 11, and the first empty code moves to 45. The "Mod" check at 41 stays as it is, which confirms that earlier codes do not move. The header comment's range needs to say 34–44.